The program has two rules for whether a named file "exists": the general findable-file check, and a separate check used when a grid's Type names a file. The second relies on the platform's idea of "hidden" instead of the leading-dot rule used everywhere else, so a Type file can be accepted in one place and ignored in another. One rule should decide both. A media folder given with a trailing slash should still produce a path with a single separator.

Today the paths utility defines isFindableFile. It refuses an empty path or one holding a NUL. It accepts a regular file, also through a link, whose name does not start with ".". The grid toolkit has its own typeFileExists. It also refuses a NUL, but it then asks QFileInfo for isFile and !isHidden. On some platforms "hidden" is a file attribute and not the leading dot, so the two checks can disagree on the same file. It also does not reject an empty path up front. I want typeIsKnown to call the same check, so a Type file is judged the way the rest of the program judges files.

I'll move isFindableFile out of the path helpers into its own unit, which the toolkit includes as util/findable_file.h. The paths unit then no longer needs QFileInfo. I won't keep typeFileExists as a thin wrapper, because two names for one rule would invite them to drift apart again. The rule itself stays as it is: regular files and links to them count; dot-names, folders, missing paths, empty strings and strings with an embedded NUL do not.

In the paths tests, the findable-file table with its temporary directory leaves along with the function. It should be rebuilt beside the new unit with the same rows, so the QFile, QDir and QTemporaryDir includes go here. What remains is a media-path test. I'll add the case of a folder ending in "/" and pin it to a single separator. The empty-folder case still gives an empty path.